The syslog forwarder rejects the Transport setting unless it is written exactly in lowercase, so values like "UDP" or "Tcp" are reported as an error. Transport names should be accepted regardless of letter case, because administrators reasonably type them either way.

Right now ReadTransport fetches the "Transport" text from the key and compares it byte for byte against "local", "udp" and "tcp". Anything else, including "UDP", falls through to the problem message saying the transport is not local, udp or tcp. A missing value still returns true and leaves the default alone, and that should stay that way.

I want to lowercase a copy of the text and compare the copy. I'll cast each char to unsigned char before calling std::tolower, because passing a negative char is undefined. That also means including cctype. The error message should still quote the user's original *text rather than the lowercased copy, so they see exactly what they typed. I'm not trimming whitespace, so " udp" still fails. A test should show that "UDP" and "Tcp" map to the right Transport values and that "bogus" still produces the problem message with its original spelling. Whether other text settings need the same case handling still needs a look.